The block text check in the design mode gives misleading or no feedback in two common cases. An assignment typed without ":=" produces only a complaint that the engine cannot find the variable's name, which does not tell the learner what is actually wrong. A declaration that does not start with "Цел " or "Вещ " (for example «цел T;») passes the check silently, yet the engine declares nothing from it. Both cases should produce a clear message. Accepted assignment texts should also be stored in one consistent layout, "name := expression".

Today `CheckBlockText` builds a `SchemeData` on a `RecordingReporter` and runs the local `Declare` over the whole scheme. `Declare` registers the formal parameters of each procedure header and the variables and tables of each declaration block. It then clears the messages that step produced, runs `Check` for the block being edited, and returns the first message. Formulas and conditions go through the local helpers `ParsesAsFormula` and `ParsesAsCondition`, which call `ParseFormula`/`ParseCondition` against `SchemeTables(d)`. The new loop, header and call forms will need the same collected names and the same formula checks. So I want this setup, meaning declaring the scheme, clearing the messages, parsing formulas and conditions, and picking out the first message, to live in one shared place, `SchemeNames`, rather than be copied into each form. In this file, `Check`, `CheckAssignment` and `CheckLoopText` then take a `SchemeNames&` and call `BadFormula`/`BadCondition`. `CheckBlockText` shrinks to building the names, checking, and returning `FirstMessage()`. The existing comment still holds: a declaration block rebuilds its names, so it does not clash with its own old text.

The first problem is the assignment. `CheckAssignment` goes straight to `SplitAssign`. When there is no ":=", the engine's own analysis only reports that it misses the variable's name, which leaves the learner guessing. Before calling `SplitAssign`, I check whether the trimmed text is non-empty and contains no ":=". If so, I show `DesignTexts::NoAssignSign()` and stop. Empty text is left to the existing path, so whatever it reported before it still reports. I keep the sign in one constant, because the tidying step below needs the same string.

The second problem is declarations. The engine reads a declaration from its first "Цел " or "Вещ " and skips whatever comes before it. So «цел T;» or any leading junk is not an error for the engine, but it declares nothing, and the learner only finds out later when a name is unknown. I add a check that the trimmed text is empty or starts with "Цел " or "Вещ ", written as `_cp` literals so they compare in the scheme's code page. If it fails, I report `DesignTexts::DeclarationStart(kind)`, which depends on the kind so it can name the right block. Otherwise I fall through to `AnalVarDeclBlock` or `AnalTableDeclBlock` as before. The match is exact on the trailing space, so "Цел" followed by a tab or by nothing is rejected. I accept that, because the engine looks for exactly those words. Empty text is allowed, so an empty declaration block behaves as it did.

I also want accepted assignment texts stored uniformly, so I add `TidyBlockText(kind, text)`. For anything that is not `bkAssign`, or that has no ":=", it returns the text untouched. Otherwise it splits at the first ":=", trims both sides, and joins them with " := ". Splitting at the first occurrence is correct because only the first ":=" separates the target. Index expressions in the target cannot contain ":=" in a valid text.

Callers still need a look. The dialog path in the main window should probably tidy the text after it passes the check. `DesignTexts` has to gain the two messages, and `SchemeNames` has to take over the declaring and parsing the removed helpers did, including allocating formal params when `AnalProcHeader` succeeds.

Tests should pin down these cases. "x 5" as an assignment gives the no-sign message, while an empty assignment does not. «цел T;» and leading junk before "Цел " give the declaration-start message for both declaration kinds, while "Цел T;" passes. `TidyBlockText` turns "x:=y+1" into "x := y+1" and leaves other kinds and sign-less texts unchanged. Existing formula and loop checks should still report the same first message.